When a map series is larger than the memory budget, the cache keeps dropping old frames and decoding new ones. Each new frame gets fresh pixel memory that the kernel must fault in and zero, while the memory of the frames just dropped is freed. That costs time on every frame during streaming playback. The memory freed from dropped frames should be reused for the next decode of the same size, so that playback keeps up.

Today `make_room` sorts the droppable frames lowest rank first. It erases them from `frames_` until the needed bytes fit, and their `PixelBuffer`s are freed with them. `take_job_locked` calls it with the job's whole need before reserving. The decoder then allocates new pixels through `allocate_pixels`, and the pages are faulted in and zeroed again. I will give `make_room` an optional output vector of (size, buffer) pairs and carry it in `DecodeJob` as `spares`, cleared before each attempt. Only the job-taking path passes it. `deliver` keeps the old behaviour through the default null argument.

To move the pixels out, the dropped frame must be mutable. So `frames_` holds `shared_ptr<SeriesFrame>` rather than a const one. This works only if nothing else holds the frame. The expectation is that it is held once, and the check happens under the lock, but that needs a look for readers who copy the pointer. Empty images and any that would push the kept total past `bytes` are skipped, so a job never hoards more than it asked for. The decoding thread then hands the buffers to the per-thread `keep_spare_pixels`, and `drop_spare_pixels` frees what is left. A benchmark should pin down peak resident memory staying near the budget and frames keeping pace over a long series.